The rule that puts a list of text edits in text order lives privately inside the entry editor. That rule covers moving an insertion that falls inside text being taken out so it lands just before that text. The apply action, which is not wired up yet, needs the same ordering for its own edits. The rule should be shared so every caller orders and places edits the same way.

Today EntryEditor::take walks its edits and sends each pure insertion (begin equal to end) through moveOutOfRemovals. That function keeps looping while any empty-replacement edit strictly contains the insertion point. Each time, it moves the point to that removal's begin. If the byte before begin is a newline, it moves instead to endOfLineContent of the previous line, because inserted lines start with a line end. take then stable-sorts by begin, then end, and hands back the vector. None of this depends on the editor's state beyond text_ and edits_. It belongs next to TextEdit as a free function taking the text and the edits, which I'll call inTextOrder. The apply path can then call it without building an EntryEditor or copying the loop. Keeping it as an editor member and exposing it would tie roster application to one class's internals.

take becomes a one-line call passing text_ and the moved edits_. The repeat-until-stable loop must carry over so chained or nested removals still settle, as must the at > 0 guard. The header needs <vector>. Tests for the free function should cover an insertion inside a line removal landing at the end of the prior line. They should also cover a removal starting at offset 0, an insertion exactly at a removal's begin or end staying put, and stable order for equal begins.